The test check that decides whether a message box shows the exclamation icon is spread awkwardly across helpers. A lambda in the caller draws each candidate icon from the box's size and background. A separate, general comparison then counts differing pixels and also allows for pictures of different lengths, which cannot happen here. The aim is to make "how far is this picture from that icon" one clear step, so the check reads simply. Its verdict must not change: the exclamation icon must match strictly better than the hand, question, asterisk and application icons.

Right now `ShowsExclamationIcon` takes a picture of the icon's rectangle and defines a `draw` lambda. The lambda calls `IconPixels` with the rectangle's width and height and with the picture's first pixel as background, because an icon's corner is transparent and shows the box behind it. Each drawing then goes to `Differences`, which counts mismatched pixels and adds the difference in length between the two vectors. The size, the background and the comparison are handed around separately, even though they always come from the same picture and rectangle.

I want one helper that takes the shown pixels, the rectangle and the icon identifier and returns the count of differences. It works out width and height from the rectangle and fills the memory bitmap with `shown.front()`. It draws the icon with `DrawIconEx` at that size, reads the result back through `PixelsOf`, and compares it with the picture. Then the comment about the transparent corner sits next to the code that relies on it, and the caller is just one call per icon. I am not keeping a general two-vector `Differences`. Its length-mismatch allowance only matters if the two pictures have different sizes, and both are taken over the same width and height. So the new loop runs over `shown.size()` and indexes `drawn` directly. That assumes `PixelsOf` gives the same count for equal dimensions, which it probably does, but I should confirm how it lays out rows.

The helper reads `shown.front()`, so it needs a non-empty picture. The caller already returns false when `shown` is empty before it compares any icons, and that guard stays. The GDI cleanup (brush, selected object, bitmap, memory DC, screen DC) stays in the same order, and the counting happens after the resources are released.

The decision rule in the caller stays the same. Any other icon that differs by no more than the exclamation icon makes the check return false, so a tie counts as failure. A test should still pass for a box that really shows the exclamation icon and fail for boxes showing the hand, question or asterisk icons. That keeps the strict comparison and the background-from-corner behaviour pinned down.